Today the game reads and writes its save slots (SAVE*.DAT and TAKARA*.DAT) only inside the game's own data folder. An installed copy often cannot write there, or should not. Slots 1 to 8 need to be able to live in a per-user folder instead. Startup, saving, loading and the consistency check must all use that same place, so that player progress survives and is found again.

Right now SetDirectories sets appDir and dataDir, along with the map, problem and graphics folders. ReadSlotNames opens SAVE1..8.DAT from dataDir. LoadSlot and SaveGame resolve both SAVE and TAKARA files against dataDir too. So there is a single folder for everything, and nowhere to point saves elsewhere. I'll add a saveDir to the state. SetDirectories defaults it to dataDir, so current behaviour is unchanged unless a caller overrides it. RunStartup takes an optional saveFolder, and the default is empty so existing callers still compile. Only a non-empty value replaces saveDir. ReadSlotNames then reads from saveDir.

I could have repointed dataDir itself, but the static tables live there, so the slots need their own path. Slot 0 is an edge case. It is not among the slot names 1 to 8 and is probably the bundled starting state, so a shared SlotFolder helper keeps "0" in dataDir. It also falls back to dataDir when saveDir is empty. Load, save and the checker all need to use that helper. CheckShell gets the same saveFolder override. A test should confirm three things: slots 1 to 8 round-trip through a custom folder, slot 0 is still read from dataDir, and an empty saveFolder behaves exactly as before.